The rendering snapshots cover labels, windows and report options, but nothing pins how a report draws its fixes, its child reports, or the context lines that a layout can ask for around each label. Those drawings are new and easy to break quietly: insertions at a line's ends, replacements under tabs and wide characters, deletions, a change spanning several lines, a fix touching a second input, a child labelling another input, and context stretches that merge or stay apart. Golden outputs are wanted for each of these, including one drawn through a `Layout` with `context_lines` set rather than through the older options.

Today each snapshot is a name, a lambda that builds a `Report`, and a `vantel::Report_options` value, and `render` always passes that options value to `vantel::pp_report`. Reports can now carry `fixes` and `children`, the drawing code opens every input a report and its children read once for the whole drawing, and it can add context lines around labelled lines. None of that has a golden output. I also can't reach context lines through `Report_options`: as far as I can tell that setting lives only on `vantel::Layout`, so a snapshot that needs it must hand `pp_report` a layout.

I'll give `Snapshot` a `layout` field and a `use_layout` flag, and have `render` pick the `pp_report` overload from the flag. A default `Layout` is itself a valid layout, so the field alone can't say whether a snapshot wants it; the flag makes that choice explicit. Both new fields default, so every existing snapshot keeps drawing through its options, which the fuzz comments say reach the same drawing anyway. A `std::optional<Layout>` would also work, but the flag keeps the aggregate initialisers plain.

Most of the new cases are one error label plus one fix, so two small helpers save repetition: one builds a machine-applicable `vantel::Fix` from a message and edits, the other builds an error report with a single label marked "here" and attaches the fix. The multi-input and child cases are different enough that I build them by hand with `make`.

The cases are chosen for edges. Insertions go at column 1, mid-line and at the line's end, to check that an empty range at each spot draws. For wide text I use "\tlet 名前 = \"値\"\t+ x": bytes 5 to 11 cover exactly the two three-byte characters of the name, and bytes 14 to 19 cover the quoted string, so a replacement shrinks the name to "n" and lengthens the string. That puts a leading tab, a tab after the replacement, and CJK width changes all on one line. A deletion replaces a span with nothing. One fix runs from line 3 to line 5 and adds a second edit on line 5, so the same fix mixes a multi-line change with a nearby insertion. Another fix edits two inputs, one of which no label touches, so its lines have to come from an input opened only for the fix. The child case puts a note's secondary label in a different input than the parent's label and adds a label-less help child.

For context lines I make a thirty-line input and set `context_lines` to 2. Labels sit on lines 3, 7, 14 and 29. With two lines each side, the stretches of lines 3 and 7 touch at line 5 and should join into one run. Lines 7 and 14 leave lines 10 and 11 uncovered, so a break should stay between them. Line 29 checks that lines after the last label are read only while they exist. That snapshot passes empty options and relies on the flag.

Each snapshot pins the exact bytes: where insertion and replacement text shows, how deletions look, how gutters and breaks lay out across sections for different inputs, and where children attach. The fuzz targets check apply against a plain model and single-line patching separately; these snapshots only fix the visible layout. The golden files have to be generated and read through by eye before they are committed.